When a text is listed through the stroke path, the segment's limits (xl, xr, yb, yt) can come out larger than what is actually drawn. Characters often lift the pen to move to a stroke's start, detour between strokes, or step off at the end, and those pen-up points appear to be counted as if they were drawn. A text's segment should be bounded only by the ends of its pen-down lines, in canvas pixels. This must hold for both the baseline and the wider instruction paths, without changing the lines recorded or where the pen ends.

The fast path for text, `strokes_lines`, walks each character's `StrokeStep`s with `StrokeTurn::step`, which moves the pen whether or not it is lifted. It counts the pen-down steps up front to reserve records. The lines it stores are the pen-down ones. The limits, though, probably take in every step the pen passes through, because nothing there tells a lifted step apart when the box is widened. So a glyph that lifts the pen out to a far point and back pushes its segment's box out to that point. That box is wrong for anything that culls or redraws by segment limits.

I want a lifted step to count for nothing in the min and max, without adding a branch to a loop that works in SSE registers. The step's first 16-bit field already holds the lift: 32767 when the pen is up and -32768 when it is down. If I broadcast it to every lane, then before the min into `lo` I can take the max of the line's four words with that value, and before the max into `hi` I can take the min with its complement. A lifted step then feeds 32767 to the minimum and -32768 to the maximum, so it drops out. A pen-down step passes its words through unchanged. That is cheaper than testing each step or keeping a separate pass over the drawn lines, and it works the same whether the glyph is turned or not. I will pull the widened dx and dy scaling into an `add` on `StrokeTurn` so the arithmetic is shared. I will also move the pen-down count into a small helper that sums four glyphs a turn. The pen position must still follow every step, lifted or not.

The edge cases are a lifted first step to the start point, a lifted detour out and back that reaches further than any drawn line, and a trailing lifted step. Characters of unequal length and an odd character count matter too, because the count helper handles the remainder after its groups of four. The scale must be unequal in x and y, and the text must start away from the origin, so that a swapped axis or a dropped offset shows up.

The new unit test builds one glyph with exactly those lifts: two lines, a detour of (6,5) then (-7.5,-4.25), two more lines, and a step off. It repeats the glyph three times at an advance of (4.1, 0.3) from (2.3, 1.7) with scales 0.5 and 0.75. By hand it computes the pen-down lines' end pixels through `canvas_pixel` and the pwv factors, and takes their min and max. It then records the text into segment 40, or 41 for the wide path, and checks several things: the head record's words 1 to 4 match the box, record count is lines plus two, each line record matches in order, and the final pen position includes the lifted steps.

It runs under the baseline instructions and, when `wide_strokes` is available, the wider ones too, and restores the flag afterwards. I start the box at 32767 and -32767, which any real pixel replaces.

The pixel-level test in the other file should also check boxes. It should add texts full of blanks and pen-lifting characters, and compare each text segment's `seg_box` with the box of its pen-down stroke ends. The one text that runs out of the view is skipped, since clipping changes its limits.